When the client agent starts on a fresh profile, it only makes sure its folders exist. It never opens the settings, email or accounts databases, and it never sets up the core, desktop or account models. A start should leave the agent with working databases and mail accounts that are ready to use, and a later start should find the same data again.

Right now `KestrixAgentApp::Open` calls `ClientAgentModels::OnClientAgentLaunch()` with no arguments. That launch code touches `prefFolder`, `datafolder` and `appSupportFolder`, writes the read-me, and then stops. Nothing opens the databases or builds any models. I want the launch to open the three SQLite files and register them with `CoreModels`, then set up the core models, then the desktop models, with accounts set up among them. The account setup belongs to the retrieval layer, and I'd rather the model layer did not depend on retrieval. So the launch takes a callable, `AccountModelsSetup`, and the app passes `&AccountModels::setupDesktopDBs`, which means this file now includes the account models header. Passing an empty callable should simply skip account setup.

Account setup and desktop prefs each catch their own exceptions and log them, so a failure in one of them doesn't stop the steps after it. A missing read-me is ignored without logging anything. A test should start the agent twice on empty folders. The first run should create the database files, and the second should open the same files and find their tables.